The reconcile screen opens in a sheet that has its own title bar, yet the view also draws a large bold title label at the top of its header. The reconciliation's title therefore appears twice. It should appear only once, in the sheet's title bar.

ReconcileView builds a header layout whose first widget is m_title, a plain-text QLabel set in a DemiBold title3 font. Each call to relisted() writes m_reconciliation.title() into that label. The sheet that hosts the view has its own title area, and the import review test reads it through sheet->sheetTitle(). So the same text shows in two places. I remove m_title and the font setup. In relisted() I call setWindowTitle with the reconciliation title instead. I am assuming the sheet takes its title from the content widget's window title, and I still need to confirm that the sheet watches for window-title changes and does not read it only once at creation, because relisted() can run again. The member declaration in the header has to go as well, and nothing else should refer to m_title.

The instruction label then becomes the first item in the header. The 12-pixel spacing and the 20-pixel margins stay the same. I keep a short comment that the title now shows in the sheet's title bar, so no one adds the label back. A test should open reconcile in a sheet and check that sheet->sheetTitle() equals the reconciliation title. It should also check that the title updates after relisting, and that the view no longer has a child named "title".